When a photo picked for a tile cannot be saved because its folder is missing, the app writes only a log line. On screen nothing happens and nothing is said. The user should get an alert titled "Photo Not Saved" that says why the photo was not saved and what became of the tile. It should say "No tile was added." when adding from the board, and "The tile was left as it was." otherwise.

Today a pick whose photo cannot be written logs "could not be written" and leaves the board alone. Both parts of that are right. No tile is added, the existing tile keeps its parameters, and the number of children under mainTouchImageView is unchanged. But for the user the pick simply does nothing, with no word on screen. The fix is to show one ui::AlertView at the point of failure, on every path the test covers. The alert needs the title "Photo Not Saved" and a "Close" button. Its message starts with "The photo could not be saved: its folder is missing." and then adds a sentence that depends on the path. For Path::BoardAdd that sentence is "No tile was added.", and for the other paths it is "The tile was left as it was." The alert adds to the outcome the test already checks and must not replace it, so the log and the unchanged tiles stay as they are.

In the existing APhotoThatCannotBeWrittenAddsOrChangesNoTile test, I clear the shown alerts before each pick. Then I assert that exactly one alert appears, and check its title, its message and the title of button 0. The "exactly one" check matters. It guards against a second alert when the write failure is reported both where the photo is written and by whatever placed the tile. The board's own "Board Not Saved" alert at start probably has to stay apart from this one.